The argument parser repeats the same "missing value" handling for single-value options and list options. Maintainers want that handled in one place, so both kinds of option keep behaving and reporting errors identically as the parser changes, with no visible difference for users.

Today `parseArguments` walks `args` and keeps separate branches for `listOptions` and `valueOptions`. Each branch checks `i + 1 >= args.size()` on its own and sets `error` to the option name plus " needs a value". After that, the list branch appends the next argument to `out.lists[arg]`. The value branch inserts it into `out.values` and fails with " is given twice" if the key is already there. The two bounds checks are copies of each other, so a later edit to one could easily miss the other.

I merge the two branches into one. It matches either set, runs the bounds check once, and reads the value once. It then chooses list or value handling inside. I test `listOptions` first, so an option that sits in both sets is still treated as a list, as it is now. Flags are still matched before anything else. Tests should confirm four things: the " needs a value" message for both kinds of option at the end of `args`, the duplicate error for value options, values accumulating for repeated list options, and list handling winning for an option present in both sets.